Several state test files each set up the same "Dom" project on their own. Each declares its own constant for the id "dom" (named `dom` in some files, `kProject` in others) and writes a config holding that one project, sometimes with a particular AI backend. Some also carry their own near-identical helper that resizes a widget to a width and grabs a snapshot. These copies have already started to drift apart. The tests should share one way to set up the Dom library and to refer to its id, so every state test starts from the same project setup and a change to it is made in one place.

In this server-side state run test, the fixture keeps a file-local `dom` string and builds its config by hand in `SetUp`. It calls `configWith` with one `project(dom, "Dom")`, sets `aiBackend` to "cloud", and calls `writeConfig`. It then writes item "a" under that project, marks it done and seeds `dom.json`. Every later use, in `run()`, the proposal checks and the failure loop, passes the local `dom` to `rebuildState`, `runQueuedIfIdle`, `StateStore::queueURL`, `loadProposal`, `loadQueue` and the `projectStates` maps.

The section, content and view-flow tests repeat the same setup under different names. The view flow uses "claude" as the backend, while the section and content tests leave the backend unset. Three of them also have their own `grabAt`, and these already differ: one falls back to `sizeHint().height()` when `heightForWidth` returns nothing positive, the others do not. That drift is the real problem. Small setup copies diverge quietly, and a test that looks the same can end up checking something slightly different.

Since all these files already pull in `StateFixture`, the fix belongs there: one shared `kDom` constant and one `writeDomLibrary` helper that takes the backend as an optional argument. It should be optional because the section and content tests pass nothing, while this file passes "cloud" and the view flow passes "claude". I prefer this to a shared gtest base fixture. The view-flow test is a plain `TEST` and the others use different base classes, such as `ProductServerTest` here. A free function fits all of them without changing any test's structure. The snapshot helper likewise moves next to `Snapshot::grab` as `Snapshot::grabAt`, taking a widget pointer. That is outside this file, but the same cleanup covers it.

The edge cases are about keeping behaviour the same. The shared constant must still be exactly "dom", because this file writes `dom.json` and checks for `dom.proposal.tmp.json` by name. Those literal file names stay as they are and only match if the id is unchanged. The helper's default must leave `aiBackend` as `configWith` leaves it today, so the section and content tests keep their current config. For `grabAt`, the shared version should keep the `sizeHint` fallback from the section test. The other callers probably always get a positive `heightForWidth`, but that is worth a look so their snapshots are not changed by accident.

No new behaviour comes in, so no new test is needed. The existing ones become the check. Proposal parsing from text wrapped in prose, the `basedOn` list, error texts with requeue, queue counts and the view-flow snapshots should all pass unchanged. Any difference would mean the shared setup is not the same as what each file used to write.